The main window has no way to reach the GPS logger / transmitter app setup wizard. Users need a menu action that opens it, so they can set up the logger app from within the program instead of having no entry point at all.

The main window's slots currently handle layout, map cache clearing, About, Excel export and GPS export, but nothing opens the map wizard dialog. Qt's auto-connection by name means a menu action called actionGPS_Logger_App probably needs a matching slot, on_actionGPS_Logger_App_triggered, declared in the header's private slots and defined next to the other action handlers. The slot also needs an include of the DialogMapWizard header.

I'm creating the wizard on the heap with the main window as parent and calling showNormal rather than exec. That keeps it non-modal, so the user can keep working in the main window. The header comment says the wizard deletes itself when closed, which I'll rely on instead of tracking a member pointer. I still need to check that the dialog really sets delete-on-close; otherwise each trigger leaks a dialog until the main window goes away. Clicking the action twice opens two wizards, and I accept that. A test should confirm that triggering the action shows a wizard and that closing it destroys the dialog.